A server address can carry a password, and we still leak it in some messages. When libpq cannot read a malformed PostgreSQL address, the "Adres serwera bazy zawodników jest błędny" error quotes the bad part. That can show a password that contains an unencoded "@", or the decoded form of a percent-encoded password. The import tool masks these cases, but the library does not. Also, a table that is not open shows an empty location for a malformed server address instead of saying the address is bad. Naming a register location and hiding its password should behave the same everywhere.

Right now the library has its own small helper, passwordOf, which parseServerLocation uses when PQconninfoParse fails. It takes the user information up to the first "@" after the scheme, and only if that "@" comes before the first "/". parseServerLocation then replaces the text after the colon with "***". The importer's RegisterMove code has a more careful withoutPassword. That one ends the user information at the last "@" before the path or the query, and it masks both the password as written and its percent-decoded form. The same code has registerLocationName. RegisterTable::displayLocation repeats that logic by hand, except that it returns an empty string when the server address does not parse.

So there are two maskers, and the weaker one sits exactly where libpq produces quoted fragments. Take a password like "ta@jne" written unencoded. passwordOf stops at the first "@", masks only "ta", and leaves "jne" in the message. A password written as "ta%40jne" is masked only in its encoded form, while libpq may quote the decoded form. A "?" before the "@" is not handled either.

Patching passwordOf to match would keep two copies that drift apart. Instead I'll move registerLocationName and withoutPassword into the wirs namespace next to parseServerLocation, declare them in its header, and delete passwordOf. The parse-error path then calls withoutPassword with the uri as given. The importer's helpers become thin uses of the wirs functions: RegisterMove::masked, sourceName and targetName, plus the calls in main and prepareRegisterFolder. Its header includes the Postgres header, and its QUrl include goes away. RegisterTable::displayLocation collapses to the open display name, or else registerLocationName. A malformed address then reads "serwer PostgreSQL (błędny adres)" rather than nothing, and a folder still goes through QDir::toNativeSeparators. Any other callers of the regista:: names still need a look.

I need to keep the edge cases of withoutPassword. A non-server location returns the text untouched. With no user information, the "@" lies before start, and nothing is masked. With a user but no password, the first colon is the port separator after the "@", so it is left alone. An empty password and an empty decoded form are both skipped, so we never replace an empty string. The old code read location.connectionUri while the new call reads the original uri. The password should be the same in both, but I'll check how connectionUri is built.

Tests should pin down three things. A malformed address whose password holds an unencoded "@" must give an error with no piece of the password in it. The same holds for a percent-encoded password, in both forms. registerLocationName should give the native folder path, the display name for a good server address, and the bad-address wording for a malformed one. The existing RegisterMove test just switches to wirs::registerLocationName.